A progressive JPEG with a huge number of scans, most of them empty, makes the decoder grind for a long time before giving up, and for a large picture this stall is very noticeable. Such files are already rejected once they pass the scan limit, but only after decoding scan after scan up to that limit. A file with too many scans should be refused quickly, before any costly decoding starts, while ordinary progressive and baseline images keep loading as they do today.

Right now the decode path installs a progress callback that watches input_scan_number and raises JERR_BAD_PROGRESSION through error_exit once it exceeds kMaxScans. That enforces the limit, but only after libjpeg has decoded every scan up to it. For a large picture each scan walks the whole coefficient buffer, so thousands of empty scans cost a long time even though the file ends up rejected.

Because entropy-coded data stuffs every 0xFF byte, a 0xFF followed by 0xDA can only be an SOS marker, which starts a scan. So I can count scans by reading the raw bytes once with pread on the stdio file's descriptor, and bail out as soon as the count exceeds the limit. pread leaves the file position alone, so libjpeg's stdio source is not disturbed after jpeg_read_header. I keep the 0xFF state across buffer boundaries, retry on EINTR, and treat a read error or end of file as "not too many", which leaves the existing callback as the backstop. The check runs only when jpeg_has_multiple_scans is true, since single-scan files need no pass over the file. On failure I destroy the decompress object and return Outcome::Failed, the same way the header and size checks do. The new code needs cerrno and unistd.h.

The count may be a little off, for example from a stray 0xFF 0xDA inside padding or APP data. That only matters near the limit, and such files are hostile anyway. Tests should show that a progressive file with more than kMaxScans scans fails fast, that one at or under the limit still decodes, and that a marker pair split across the 64 KiB read boundary is counted.